The remote mirror loses step with the analyzer in three places. First, opening a calculated trace's CALCULATE page sends the analyzer nothing, so the analyzer never learns the calculation that trace uses. A trace that calculates nothing should still send nothing. Second, a segment sweep is read incrementally, point range by point range, even though each sweep measures its segments anew over the whole trace. Third, SYSTEM INITIALIZE resets the analyzer's correction data without the viewer taking the table again. The mirrored display should match the instrument in all three cases.

Today RemoteAction handles Arg::Special rows through SpecialCommand. Any other row with an argument simply gets GenericArgument appended. The CALCULATE page identifiers (778, 779 and 608) probably carry a fixed command prefix and no value of their own, so they go out bare or not at all. The command for a trace's calculation really depends on the trace's attribute, through the operation key that chooses it. I want SpecialCommand to be consulted by id for every row, not only Arg::Special ones. I then append the generic argument only for rows that are neither Special nor None. Under that rule, 778, 779 and 608 map to traces 2, 5 and 6. Each looks up OperationKeyOf(attribute), which needs to be declared in the calc menus header. It sends that key's command, plus its argument if it has one. If the key is missing or its command does not start with the page's command, it returns false with result 1, and nothing is sent. That is how an F trace stays silent.

The initialize case already stops the poll timers and ends the remote sweep. It should also call PullResolutionTable, because the reset clears the correction data. The first synchronisation reads that table too, so a test should see two caldata reads before the "*RST;:CAL:ZERO OFF" line.

In FetchSweepData, the partial-range path runs whenever the read is not whole and p is in range. For a segment sweep (word == kActSweepSegment) I treat the read as whole. The reason is that every point may change, so asking only for the tail would leave the earlier points stale.

The tests should check several things. After the sweep, every YLIN query in segment mode is ":FORM REAL,64;:TRAC:YLIN? TRA" with no range. The caldata fileread count before the reset is exactly 2. In the existing restart test, setting trace C's attribute to 5 makes action 778 send "CALC:MATH:TRC A-B(LOG)", while 779 on an uncalculating trace adds nothing to the sent sequence.